When a data file is saved in another encoding, the refusal message always tells the user to open it in Notepad and pick "ANSI". That advice is wrong on systems without Notepad or an "ANSI" choice. The hint should match the tools the user's system actually has.

Today the refusal text comes from howToConvert in the file-encoding code. It is one fixed Shift-JIS sentence that names Notepad and the "ANSI" encoding, and the data file test only checks that "ANSI" appears in the error. On the iconv build that advice points the user at a program and a menu choice that are not there. I am moving the sentence into the platform codec as sjisConversionHint, which takes the encoding name. The Windows version keeps the Notepad wording. The iconv version names Shift_JIS for editors and gives an iconv command that uses the encoding name. I prefer this to branching inside the storage layer, because each platform file already owns its codec.

The test then needs the exact hint for this file. I get the encoding name from foreignEncodingOfFile(dataFilePath()) and fall back to "?" if it is empty. Then the test checks that the hint is a substring of the error, so it passes on both platforms without hardcoding "ANSI". It also needs the sjis_codec and file_encoding includes.